In the wave-mode port test, six separate expectations check that a wave-mode input and output refuse every call. The test reads as a long run of near-identical assertions. It should state the same guarantee more compactly, keep the coverage it has now, and match the tighter style being adopted across the port tests.

Today the test builds a TSoundInput and a TSoundOutput in kDriverModeWave. It then checks that Open, PrepareInput, Start, GetSamplesAvailable, PreparePlayback and output Start each fail or return zero, with one EXPECT apiece. The real claim is a single one: a wave-mode port does nothing. So I can fold these into one EXPECT_FALSE over a short-circuiting OR, with GetSamplesAvailable written as "!= 0". I keep the TWaveData construction ahead of the combined check, because PreparePlayback needs it.

The cost is that a failure no longer says which call misbehaved. Short-circuiting also means a call that wrongly succeeds hides the ones after it. I accept that, because any single success already breaks the contract. The ASIO reference count of zero stays as it is, along with output.Stop() and the check that Driver->Creations() is 0. Nothing outside this test needs to change.